In the Edit Work Order dialog, the read-only work order number and product ("code - name") sit in read-only line edits. A long product name gets cut off in the narrow box, so the user may see only part of it, sometimes just its end. The dialog should show both whole at a usual width, in every language. A name too long for the dialog should be cut at its end, with the code always visible and the full text in a tooltip.

Today setup_ui builds wo_number_edit and product_edit as QLineEdits with setReadOnly(true). load_data fills product_edit with the code alone, or "code - name" when a name exists. A line edit has a fixed preferred width. When the text is too long it scrolls, so the user sees only part of it, sometimes only its end. It also looks like an input that cannot be typed into. The header should include form_fields.h, which probably already provides ElidedLabel, because the other item dialogs elide long names with it. I'll use ElidedLabel for both fields. It grows to fit the usual text, elides a longer one at its end so the code prefix stays in view, and puts the full text in a tooltip. The QLineEdit include can then go from the header.

load_data keeps the same text logic and only writes to the new labels. The existing tests need to switch from checking isReadOnly and line-edit text to checking label text, including the case with no product name. The long-name test should cover the edit dialog too. It should check, in every language, that a usual number and product show unelided within 1400×900. It should also check that a 300-character name is elided, with the code first and the whole text in the tooltip.